Four places that open a driver or firmware image each repeat the same steps: open the file, and on failure report the platform's message and stop. Make opening an image and reporting its failure one shared step, so every image transfer behaves identically and the reporting cannot drift between callers.

Today WritePanel, WriteMultiplexer, DownloadFirmware and DownloadMuxFirmware each declare a local openError string, call OpenImageFile with the path and an ifstream, and call ReportPlain with the error text when it fails. Because of this, each of those files includes ImageFiles.h only for those calls. The helper already has a matching pattern in OpenLink, which reports the link's error text and returns nothing. I'll add a sibling member that opens the image, reports the error through ReportPlain, and returns false. I'm not changing OpenImageFile itself, because it doesn't have the helper's reporting and should stay free of it.

Since the header only needs std::ifstream by reference, iosfwd is enough there. The reporting source includes ImageFiles.h, and the four callers drop it. A test should pin down two things: a missing path reports exactly the message from OpenImageFile, once, and the caller then stops without sending anything; a good path leaves the stream open and reports nothing.